The dose journey test that applies a different rule to a zoom covers only one direction. Today it loads logs recorded at criterion 90 and checks that applying 85 to the zoomed range alone shows every figure at 85. It then checks that a new exposure time brings the zoom back to the log's 90. It never tries a log logged at 85 with 90 applied to the zoom, so a rule that ignores the log's own criterion and assumes 90 could slip through. The test should cover both directions, for both a TK 123 and a Tavera log.

Right now AZoomGivenAnotherRuleShowsEveryFigureOfThatRule writes one data file before starting. The file holds a "Survey" data set from a TK 123 and a "Check" data set from a Tavera S, each with a loudThenQuiet log. The test starts the main window with that file, waits for it to load, and loops over positions 1 and 2. Each time it opens the log, zooms, and expects 90 at 8 hours. It then picks 85 in cboCriterion, applies it with a No answer, and asserts that the log's Criterion is still 90 while the zoom shows 85. Finally it changes the exposure time to 04:00:00 and expects 90 at 4 hours. So 90 and 85 are hard-coded, and the only criterion the log ever has is the default from loudThenQuiet, which is probably 90.

This is a one-sided check. The phrase "the log's criterion back" is only tested when the log's criterion is 90. If the code reverted to a fixed 90, or mixed up which value belongs to the log and which to the zoom, nothing would catch it. I want both orderings, (log 90, zoom 85) and (log 85, zoom 90), each for both meter positions.

The case list becomes a small struct holding the log's criterion, the zoom's criterion and the position. I loop over four instances with a structured binding and add a SCOPED_TRACE naming both criteria, so a failure shows which case broke. Every literal 90 or 85 becomes logs or zooms. That covers the expectZoomOf calls, the ASSERT_EQ on log->Criterion, and the text typed with chooseWithKeys, which becomes QString::number(zooms).

The log's criterion is set when the file is built. A small lambda wraps loudThenQuiet and sets Criterion to logs before the log goes into surveyDataSet. That means the file has to be written per case, inside the loop, so I start the app with no files. Each iteration writes rule.xml, puts the path in script.fileNames, triggers mnuFile(1) to open it, and waits for the load. I could start a fresh main window each time instead, but start() is set up once per test and mdiMain is shared. Opening through the menu also stays closer to what a user does.

Each iteration also has to leave a clean state, since the next one reopens the same path and gColFiles.item(1) must point at the new file. I drop the old reset of the exposure time to 08:00:00, because the file is replaced anyway. After unzooming, I click the file node via FileNodeKey, answer No to any save prompt, trigger mnuFile(3) to close, and assert that gColFiles is empty. The answer No keeps the edited criterion and exposure time from being written back into rule.xml. I'm assuming mnuFile(3) is Close and mnuFile(1) is Open, and I should confirm those indexes against the menu. I also need to check that clearing script.answers and script.messages at the end of the loop is still enough before the next open.

The test should pin down three things for each of the four cases. Zoomed at load, the figures match the log's own criterion at 8 hours. With the other criterion applied, the zoom shows that criterion at 8 hours while the log's Criterion is unchanged. After a 4-hour exposure time, the zoom returns to the log's own criterion at 4 hours. Closing must leave the collection empty, so no case leaks into the next.